A config file with very deeply nested elements makes the loader recurse until the stack runs out, and the process crashes instead of refusing the file. Such input should be rejected with the usual "is damaged" message, however the nesting is disguised. Ordinary nesting, at least 127 levels, must still load.

The XML loader probably descends one call per element level, so a hundred thousand nested openings exhaust the stack before any error can be reported. A cheap fix would be a pre-scan that counts "<" against "</" and refuses past some depth. That count is easily fooled. A ">" or "/>" inside a quoted attribute value, a "</a>" inside single quotes or a comment, and an XML declaration whose attribute values contain ">" or "<!--" all look like markup to a naive counter. So the depth must be measured by the parser itself, at the point where it really opens an element. When the depth goes past the limit, the load fails through the normal damaged-file path, so the message and the false return match other refusals.

The test has to pin down that each disguise, repeated 100000 times after a misleading prolog, makes LoadText return false and writes "is damaged" to stderr. The unit with a malformed character reference still nests one level deeper per repeat, and it must fail cleanly without crashing first. A 127-level document must still load. Separately, the fuzzer harness now sends stdout to /dev/null so that bad-domain lines stay quiet.